The room kept for a partial file's name after its folder hides the 8-character prefix limit inside a placeholder string, so the limit has no name and is easy to misread. The limit should be stated plainly and the reserved size left exactly as it is today.

Today number_room is the sizeof of two joined literals, "12345678" and "65535.$$$". That comes to 8 + 9 characters plus one NUL, or 18 bytes. The comment above it lists the pieces and gives the limit of 8, but in the code the limit exists only as the length of a dummy string. Anyone checking or changing the limit has to count characters in it. I want the limit to be a named value, longest_prefix, that sits next to last_number. number_room then becomes longest_prefix plus sizeof("65535.$$$"). sizeof already counts the NUL, so the total stays 18, and I must not add a stray +1. I prefer this to a bare 18 or to keeping the literal with a longer comment, because it ties each part of the name to something readable.

The comment on the function that creates partial files elsewhere should also spell out the "<prefix><n>.$$$" form and the 8-character cap. Any code that checks a prefix against 8 probably ought to use the new constant; that still needs a look. A compile-time check should pin number_room at 18, so that the size cannot drift.